Every response parser source file registers its own class with a PF_REGISTER_CLASS line at file scope: ListResponseParser and its two dozen List_* subclasses, TopicListParser, and the many JovaResponseParser subclasses such as CommResponseParser, LoginResponseParser and the betting parsers. Registration is scattered across all of these translation units and depends on static initialization running in each one. I want those per-file registrations gone from the parser sources. Every parser should stay reachable exactly as it is today, with the same name and the same parent class. How each file parses data should not change.

Right now each parser .cpp file opens with one or more PF_REGISTER_CLASS(Name, Parent) statements at file scope, before its method implementations. The list parser file alone holds ListResponseParser under JovaResponseParser plus 23 List_* subclasses under ListResponseParser. TopicListParser also sits under ListResponseParser. The rest sit directly under JovaResponseParser. These statements probably expand to static registrar objects, so whether a class is registered depends on each object file being linked and initialized. It also means the registry of parsers is spread across roughly two dozen files.

I'm deleting every one of these statements from the parser sources and leaving the parsing bodies untouched: the envelope calls, modelClassForListType, the day-key helpers. I'm not patching each file's registration in place. The registrations are uniform boilerplate, and keeping them per file keeps the dependence on static init. Whatever replaces them still needs a look. Wherever the registry ends up, it must cover every removed name with the same parent. That includes the odd-looking GalleryInfoResponseParse, whose spelling I keep as is, since lookups probably use the exact string. I still need to check for other PF_REGISTER_CLASS uses on parsers outside these files. I also need to check that nothing relies on registration as a side effect of including these sources.

A test should confirm three things for each previously registered parser name. It still resolves, it constructs the right concrete type, and it reports the same base class: ListResponseParser for the List_* family and TopicListParser, and JovaResponseParser for the others. A parsing smoke test on one list type and one plain parser would confirm that the parseData paths behave as before.